The army import dialog still shows its file filter ("Text (*.txt)…") and its folder prompt ("Figure directory") in English only. The program is getting German and other translations, and these strings should follow the chosen language like the rest of the windows.

Right now ImportArmyDialog::readFile passes the open-file filter as a QStringLiteral, and browse does the same for the folder prompt. Both strings are fixed at compile time, so lupdate never picks them up and they stay English whatever translation is loaded. Other windows are being moved to tr(), with QT_TRANSLATE_NOOP for constants kept at namespace scope, so I'll follow that. Here both strings are literals at the call site, so plain tr() in the member functions is enough, with no constant or NOOP marker needed.

The filter is tricky because the "|"-separated layout and the patterns have to survive translation. Only the descriptive words should change, and translators need to keep the separators and wildcards as they are. I should check that the dialog class has Q_OBJECT so tr() uses its own context. The .ts files then need regenerating. A test could load German and check that the filter and prompt passed to the dialogs stub are translated, with the wildcards unchanged.